Case-insensitive path look-ups can return stale answers. If a host folder is removed while something still holds it open, and a new folder is then made at the same path, names are found or missed as if the old folder were still there. That gives wrong "file not found" results, or paths to entries that no longer exist. Look-ups should always reflect the folder the path names now. Separately, every look-up scans the whole environment for MARLWICK_ROOT. That cost should go, but changes to the variable made at any time must still take effect on the next look-up.

When a case-insensitive look-up misses the exact name, FindNoCase asks the kept-folder cache through win32::FindKeptNameNoCase, passing only the folder's path. The cache watches folders with inotify and trusts its listing until an event says otherwise. The gap is a folder removed while some descriptor still holds it: no event arrives until that hold is released. If a new folder appears at the same path in the meantime, the cache keeps answering from the old listing, keyed by a path that now means something else.

A path alone cannot tell these two folders apart, but device and inode can. Both callers already stat the folder. ResolveExact checks IsHostDirectory(folder), and the loop in ResolvePath checks IsHostDirectory(current) on every part. I'll add an IsHostDirectory overload that fills in a caller's struct stat instead of its own local one, and keep the old one as a wrapper. FindEntryNoCase and FindNoCase then carry that status, and FindKeptNameNoCase receives st_dev and st_ino. The kept side records the identity it saw when it listed the folder, using fstat on the opened directory. If the identity differs from what the caller passes, it drops that listing and lists again. If it still doesn't match, it answers Unknown, so the caller lists the folder itself. I prefer reusing the caller's stat over a fresh stat inside the cache, because each look-up already pays for one and a second call would cost more. There is also a small window between the caller's stat and the cache's check, but the cache refuses anything that doesn't match what the caller saw, so the look-up only ever answers from a listing of the folder the caller checked.

The exact-name lstat in FindEntryNoCase stays as it is, so an exact match still wins and needs no folder identity. The header also gains a query for whether a kept folder is empty, keyed the same way. That query probably serves folder removal elsewhere and needs no change here.

The second cost is std::getenv("MARLWICK_ROOT") in DriveFolderText, which runs on every path and walks environ. I'll keep, per thread and beside the existing kept root setting, the environ array pointer, the index of the entry, and the entry's string pointer. On the next call, if environ is still the same array and the slot still holds the same pointer, I return the text after "MARLWICK_ROOT=" directly. setenv puts a new string in the slot, unsetenv moves the entries, and growing the environment makes a new array; in each case one of those pointers changes and I walk again. If the text at the kept pointer is edited in place, DriveFolderText still compares the returned text against kept.rootSetting, so a changed value is noticed. When the variable is unset, nothing is kept and every call walks, which matches today's cost. The `root && *root` check for an empty or missing root is unchanged.

For the slot check to read in bounds, the kept index must still fall inside the array after an unset shrinks it. I'm relying on unsetenv shifting entries down within the same array, so that the old slot holds either another pointer or the terminating null. That is worth a second look on the libc in use.

Tests should pin down the folder case. Open a descriptor on a folder, remove the folder, create a new one at the same path whose entry differs only in case, then resolve the path with different case. The look-up must find the new entry, not report it missing or return the old name. For the environment, resolve once, change MARLWICK_ROOT with setenv, then resolve again and expect the new root. Repeat with unsetenv and a later setenv. Also set other variables around it so the entries move, and check that the root is still read correctly.